In the camera form, the Detection and Tracking frames sit stacked in the controls column, but each frame sizes its caption labels on its own. Their input fields therefore start at different horizontal positions and look ragged. The fields in both frames should line up in a single column.

Right now CameraForm builds the detection and tracking frames inline and passes them straight into the controls QVBoxLayout. Each frame lays out its own captions, so the caption column in each frame is only as wide as that frame's widest label. The two frames get different caption widths, and their fields do not line up. To fix this I need both frames before they go into the layout. I will keep them in locals, collect every QLabel under each one with findChildren, take the largest sizeHint width, and set that as the minimum width on all of them. A QGridLayout spanning both frames would mean rebuilding them. A shared size group would be more machinery than this needs.

There is a side effect to check. findChildren picks up every QLabel in the frames, not only captions. If buildDetectionFrame or buildTrackingFrame holds a value or status label, it gets the same minimum width too. That is probably harmless, but I should look. The width is measured once, at construction. If a caption's text changes later, the alignment can drift. I need std::max, so the file should include <algorithm>. A test should check that corresponding field widgets in both frames share the same left x position after layout.